Variable edits that move addresses, in the variable manager and in the backup import, rewrite the user code's headers only after the project commit finishes. If the process is killed between the two, the project opens with a table that disagrees with its headers, compiled image and saved values. The edit should be all-or-nothing across all of these files.

At the moment HmiVarManager::Commit calls m_app.CommitVarTableEdit and, if that succeeds, calls WriteVariableHeaders(m_app, false) as a separate step afterwards. ImportHmiVarBackup follows the same pattern. That leaves a gap. A kill after the project file is saved but before the headers are written leaves headers that name the old addresses, and it probably leaves a stale MC8051.HEX too. The fix I want is for CommitVarTableEdit to handle the header rewrite itself, as part of the same commit. It can then order these writes alongside the window and project saves, and roll them back along with everything else. That is likely why deleteProjectFile now gathers its messages into a list instead of writing them to app.m_reports straight away.

Once that is in place, Commit is reduced to returning the result of CommitVarTableEdit, and the import does the same. Neither caller should write headers any more. If they did, the headers would be written twice and the atomicity would be lost. I still need to check the other callers of WriteVariableHeaders, such as the address adjustment. The test I have in mind kills the process at every save during the import and the adjustment. It then checks that the project reopens in one of two states: everything as it was before the edit, or everything as it should be after. "Everything" here means the table, SysVar.h, HmiVar.h, HmiVarStruct.h, the hex file and the saved values.